Every read through a disk-backed view costs its own system call. Reading a word's number and then its text, or a place's two coordinates, takes several preads of a few bytes each. Texts are fetched 64 bytes at a time, so a place's line with its translations takes several more. Lookups are dominated by call overhead rather than by the bytes copied. Neighbouring small reads should cost one call. Results, positions and errors, including reads that run past the declared length, must stay exactly what they are today. The view must also stay cheap enough to create once per query.

Today `take` checks the range against the declared length, resizes `buffer_` to `count` and does one `pread_exactly` for just those bytes. `read_text` has no memory of earlier reads either. It pulls `kTextChunk` (64) bytes at a time into `buffer_` until the terminator appears. So a fixed-width value followed by a text makes at least two calls, and a long text makes several. The reads we do are small and close together, so most of that cost is avoidable.

My plan is to give each view a small fixed window: `kWindowSize` bytes in an array inside the view, plus `window_start_` and `window_size_`. A `take` that falls wholly inside the window returns a pointer into it. A `take` of at most the window size refills the window from the current position. Anything larger keeps the old path through `buffer_`. `read_text` first refills the window if the start lies outside it and the start is below `size()`. It then looks for the terminator with `memchr`. If the terminator is there, it returns a `string_view` into the window. Otherwise it falls back to the chunked loop, whose chunk I raise to 256, because texts that overflow the window are the long ones. I considered reading ahead into `buffer_` instead. But `buffer_` also serves large reads and assembles long texts, and mixing those roles would make every cached range fragile. A fixed array also allocates nothing, which fits a view that lives for one query. The header comment needs to say that the view holds its window plus its largest read.

Filling the window reads at most the bytes left before `size()`, capped at the window size. The terminator search therefore never sees bytes past the declared end, and a text running up to the end still fails as before. `pread` can return short or be interrupted, so I retry on EINTR. If fewer than `needed` bytes arrive, I fall back to `pread_exactly` for just those bytes, since it already reports a file that ends early or fails. I set `window_size_` to 0 before that call so a throw cannot leave a window that claims stale bytes.

The bounds deserve care. A position exactly at the window's end must count as inside for a zero-remainder check, but not as holding a text's first byte. The `take` test therefore uses `<=` on the offset, and the text test uses `<`. Pointers returned from the window stay valid only until the next read, which matches the documented contract for `take`.

A test should compare against `InMemory` by brute force. It should use a seeded random file of texts up to 100 bytes, shorter than the window, with extra bytes past the declared length. It should then run random seeks, text reads and takes of up to 80 bytes, and check values, thrown `FileError`s and positions step by step.